When the launcher fails to start the Java virtual machine, there is no record of which options were passed to it or of the status code the creation call returned. Only success or failure is known. Diagnostic tracing should show each option as it is processed and the exact creation status, so that launch failures can be investigated.

In sort_options, each option is taken either from the command string (when i is negative) or from list.options[i]. It is then converted by runtime_option, kept as a late "-D" property, or handled another way. None of this leaves a trace. In start_vm, the jint returned by create_vm is collapsed at once into a bool called created. The actual error code is lost before end_vm_creation or any caller can see it. I plan to use the project's trace facility, which probably lives in os/trace.h and takes a printf-style format. Tracing there is the lighter choice compared with widening the return types or changing what gets reported to users.

In the loop I will trace each option before any branch is taken. That way options that are converted, deferred, or rejected all show up, including the command entry. In start_vm I will keep the status as a jint and trace it, cast to int, with a note that 0 means created. end_vm_creation and the return value still depend only on whether the status is 0, so behaviour stays the same. A test should confirm that launches still succeed and fail exactly as before, and that the trace output lists every option and the numeric status.